The close pool starts its first thread as soon as two form files wait to be closed. A thread is started even for a small batch of only a handful of forms, and those closes are quick. Starting a thread costs more than the few closes it saves. A batch too small to fill a wake batch should start no thread at all. Its handles should be closed in order at the finish, and only large runs should use the pool's threads.

Today HandToClosePool uses two thresholds. It wakes a sleeping thread only once WakeBatch (16) handles wait. It starts a new thread once two wait, provided none sleeps and none is starting, while ThreadCount is below ClosePoolThreads and StartFailed is not set. So a run of three or four small forms still pays for a CreateThread, although the handles could simply wait for FinishPoolCloses. The wake batch was set at 16 because a wake for each handle cost more than the close. The same reasoning applies to starting a thread. I will use one batch condition for both: once the count reaches the batch size, either wake a sleeper or start a thread. I am moving the constant into the header as ClosePoolBatch, so tests can size their input by it. Its explanatory comment moves there too, and the comments on HandToClosePool and in the header that speak of a second handle need rewording.

Edge cases: a run of fewer handles than the batch starts nothing, and FinishPoolCloses closes them on the calling thread. The existing test for a single handle becomes one for ClosePoolBatch − 1 handles. It should pin down that nothing is closed before the finish, that no thread starts, that the closes happen in hand-over order, and that only the caller closes. The end-to-end batch tests can no longer assume a CreateThread for every input. Each batch needs a flag saying whether it is large enough, and only the many-forms batch sets it.